An in-place save that writes up to the process's file size limit (RLIMIT_FSIZE) makes the kernel send SIGXFSZ, and that signal's default action kills the whole process. The save should instead fail as an ordinary write error, leave the old text intact, and report how far it got.

Today WriteWhole calls write() at the descriptor's current offset in a loop. It continues after short writes, retries on EINTR, and returns only true or false. If the file grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ before it returns EFBIG. Unless the caller ignores that signal, the process dies in the middle of a save. The caller also cannot tell how many bytes landed, so it cannot know how much has to be undone. Ignoring SIGXFSZ for the whole process would change global state for the host program, so I check the limit myself instead.

I plan to add FileSizeLimit, which reads getrlimit. When there is no limit or the lookup fails, it uses the largest off_t. WriteAt then uses pwrite at an explicit offset, caps each chunk at the bytes left before the limit, and sets errno to EFBIG once `reached` hits the limit. A zero-byte write is turned into EIO so it is not taken for success. `reached` is always set, including on failure. Callers of WriteWhole will need to move to the new signature, and I still need to check them. Tests should set RLIMIT_FSIZE, with SIGXFSZ both at its default action and ignored, and confirm the process survives, no signal arrives, and the text is either the old one or the new one.